The Calibrations and Statistics windows only work as standalone forms over their databases; nothing covers them sitting inside the main window. A user should be able to open the Calibrations window from the main window's action and toggle it closed again. Saving a calibration there should update the element list, enable the remove and statistics-editing actions, and write the calibrations database under the settings directory. The statistics calculation the main window holds should immediately see the newly active calibration. Without this, the hosted windows can drift apart from each other and from the chart's concentration reading.

Right now the records-windows tests drive `TCalibrForm` and `TMethodStatForm` directly against a `TCalibrationsDB` or `TStatDB` in a temp directory. The only way to produce calibrations is the `SaveDay` helper. It builds four Pb/Cd standards at 5, 10, 20 and 40 µg/dm³, runs `TConcCalculation` with method 4, and hands everything to `SaveCalibrations`. The standards, the curve pointers and the calculation are all locals inside that helper, so no other test can reuse them.

What I need to check is the main window as host. That means `MainWindow` built from `Settings` and a `TPluginsManager`, with `CalibrationsHost` and `StatisticsHost` sitting between the forms and their databases. The risks are in the wiring. The show action might not toggle visibility. The remove and edit-statistics actions might not follow the window's state. A calibration saved through the host might never reach the calculation behind `w.statForm()`, so the chart would read stale calibrations. This test file is where that should be pinned down. It will need the host headers, `MainWindow`, `Settings`, `TPluginsManager`, `TStatForm` and `QAction`, plus `<cmath>` because the standards use `std::sin`.

For the new test I want the same standards without going through `SaveCalibrations` into a separate database, because the host has to own the save. So I'm lifting the body of `SaveDay` into a small `Standards` struct. Its constructor builds the curves and recalculates, and it owns the `TVAStruct` objects along with the `TConcCalculation`. `SaveDay` becomes two lines over it, so the existing tests behave the same. A struct fits better than having `SaveDay` return pieces, because `curves` holds raw pointers into `owned` and both have to live as long as the calculation does. Duplicating the setup in the new test would be the other choice, but the peak construction is fiddly and two copies would drift.

The test clears the peak evaluator first with `TVAStruct::SetPeakEvaluator(nullptr)`, so cached peak values are used rather than recomputed. It builds the window over a temp dir. It asserts the show action is enabled, triggers it, and expects the calibrations form to be visible and "EditCalculationStatisticsActn" to be enabled. It then calls `saveCalibration` on the host with the standards at sensitivity 0.1. I expect two saved entries (Pb and Cd), two rows in the element list, and "RemoveCalibrationActn" enabled.

The key check is through the stat form's calculation. `ConcentrationFromCalibration("Pb", 4, 2, 2.0)` should come back near 20 within 0.5. With sensitivity 0.1 a peak of 2.0 maps to about 20, and the small sine perturbation in the standards is why the tolerance is loose. A further check pins the on-disk layout: a `Header` file under a `Calibrations` directory in the settings path.

Last, triggering show again should hide the form and disable the remove action. The toggle-off path is probably where an action gets left stale. The other header touched alongside now includes `Message.h` and `<vector>` next to `TMethodStat.h`. That suggests the stat dialog starts reporting through messages, which I should keep consistent with how the host surfaces save results.